Small pentagons, those inside a box of at most 4 x 4 pixels, are painted by two overlapping shortcuts: a 3 x 3 path and a 4 x 4 path built from half-plane and segment tables plus a separate fill routine. That is a lot of special-case code to keep pixel-identical with the general scan. I want one small-box path that still gives exactly the scan's pixels and plainly tells the caller when it has not painted, so the caller can fall back.

Today the engine has several small-pentagon routes. PaintSmallPentagon works on the 4 x 4 cells (x + 4y) through a SmallCells array and a SmallVertices struct holding box-relative x, y and cell per vertex. It hands off to FillSmallPentagon, which tests cells against a half-plane table indexed by normal components -3..3 and offsets -18..18. PaintBoxPentagon separately covers 3 x 3 boxes with at most one kind of line. Each of these has to match the general rules pixel for pixel. The tiny 2 x 2 path stays as it is.

I plan to build the pixels for a small pentagon once per vertex arrangement by running the general rules, and cache them in a map keyed on that arrangement, so a lookup gives what a scan would. That makes the half-plane table, FillSmallPentagon, SmallVertices, SmallCells and PaintBoxPentagon unneeded. The segment table stays, renamed to SmallSegments with Between(a, b). I am not widening the half-plane table, because a cache fed by the real rules cannot drift from the scan. PaintSmallPentagon keeps its bool result, now documented as false and painting nothing for pentagons it does not handle. Its callers probably need a look so they fall back to the general path on false. The call sites of PaintBoxPentagon must go too. A test should compare small-box output cell by cell against the general scan, including boxes at coordinate 0, degenerate segments with dx or dy of 0, and shapes the shortcut declines.